The end-to-end test helper header defines its own event-collecting struct. It records events from a task run, counts and filters them by type, and can cancel the task once a chosen frame is announced. Other end-to-end test files need the same collector, and copying it into each one would let the copies drift apart. The collector should live in one shared place that every end-to-end test can include. Existing tests should keep working unchanged.

Right now this helper header carries `EventLog` inline. It stores every `kyr_event` it receives in a vector and offers `sink()` to build a `kyr_event_sink` pointing at its static `on_event`. It also has `count`, `last` and `messages` to query events by type. When `cancel` is set and a `KYR_EVENT_FRAME` message starts with "frame N " for `cancel_at_frame`, it calls `kyr_cancel_token_request`. That behaviour is fine. The problem is only where it lives: other e2e tests want it without pulling in this whole header.

I'll move the struct unchanged into its own header, `e2e/event_log.h`, and include that here. Callers of this header keep seeing `EventLog` with no edits. I won't rename it or change its members. The prefix match with the trailing space matters: it keeps frame 1 from matching frame 10, so it has to survive the move exactly. The new header needs `<string>`, `<vector>`, `<cstdint>` and the task API header, because it can no longer rely on includes that happen to come earlier in this file. This fits a wider cleanup in which the virtual speaker layout tables are also becoming a shared multichannel definition.

I also need to check whether any other e2e file defines its own `EventLog`. If one does, including the new header would clash, so those copies should switch to the shared one. No new test is needed. Existing tests that count events or cancel at a given frame should build and pass as before. I will also confirm that cancelling at a chosen frame still stops the task after that frame.